When an editor pane is closed or destroyed, its event filters can still receive the last events from the pane's viewport. Today they ask the pane for its viewport at that moment, on a pane that may be half destroyed. That can crash or misbehave. Teardown of a pane should be clean.

SourceView::eventFilter calls m_edit->viewport() on every event it sees, to check whether a paint event belongs to the viewport. During destruction of the QPlainTextEdit, its children, the viewport among them, are torn down after the edit's own destructor has started. Their final events still pass through our filter. At that point calling a member function on m_edit reads a partly destroyed object. The filter only needs an identity comparison, so I keep the viewport pointer from construction in a new QObject* m_viewport. I compare `watched` against it and never dereference it. I type it as QObject* and comment in the header that the pane is never asked, so nobody later calls methods through it.

TypingAids has the same pattern. There, the resize check should compare against the popup list's parentWidget() when m_list exists, which avoids touching the pane. That relies on the list being parented to the viewport, which I should check. A test should destroy an edit with both filters installed, ideally under a sanitizer, and confirm that painting and resize still trigger the band paint and closeList.